Some workbooks written by other spreadsheet programs load wrong or not at all. A shared or inline string that mixes plain text with formatted runs should read as all of its text, in order. A string cell with an empty index, or pointing at an empty shared string, should read as empty text. A date cell holding only a time, such as "12:30:00" or "T06:00", should read as that fraction of a day. A very hidden sheet whose part is missing should be skipped, while any other missing sheet part stays an error. Each of these must also survive a save and reload.

The reader probably assumes that a string item is either a single plain text or a list of runs. Other writers do not keep to that. A shared string can start with a plain text and then carry runs, or carry runs and then a plain text. An inline string can do the same inside its own element. If the reader picks one form and ignores the other, part of the text is lost, and the cell's value no longer matches what the author sees. The value should be every piece of text joined in document order, with preserved spaces kept, so that "t " followed by a run "r" gives "t r".

Other cases probably fail before any text is joined. A string cell whose value element is empty has no index to look up. A shared string item with no children is legal but has no text. Both should give an empty string and not an error or a lookup out of range. Date cells with the type "d" normally hold a full ISO date and time, but some writers put only a time there, sometimes after a leading "T". With no date part, the natural reading is a fraction of a day: 12:30:00 is 0.5208333333333334, and T06:00 is 0.25. I still need to check how the current date parser handles a string that has no date, because it probably rejects it.

The workbook list is the last problem. A sheet marked veryHidden can point to a relationship that does not exist, because some tools remove such sheets from the package but leave the entry. Users never see these sheets, so dropping one loses nothing that they could reach. I keep this narrow, though. A visible or normally hidden sheet without a part is still real damage, and loading should still throw Error, not quietly hand back a workbook with a sheet missing.

I could also make every missing part lenient, or keep only the runs when both forms are present. The first would hide real damage, and the second would throw away text that is in the file. Joining all the text also fits the existing rule that formatted runs stay only while the text is unchanged: the value is the full text, and richText records the runs whatever it records today, and the round trip must keep that record the same.

The tests need a small package builder. It should write one sheet "S" with the given sheetData and sst content, plus optional extra sheet entries in the workbook, with the workbook, sharedStrings and root relationships wired up. It can build on PackageWriter and kWorkbookContentType. A veryHidden entry then only needs an r:id such as rId9 that nothing defines.

A table-driven test covers the cell cases. For each case it loads the package, checks A1's value, saves and reloads with roundTrip, and checks that the value and richText are the same afterwards. A load that throws is reported under the case's name and the loop moves on, so one failure does not hide the others. A second test pins the sheet rule. With a veryHidden sheet that has no part, only "S" loads. The same entry without the state attribute must throw Error.